A rotated image on the D3D7 renderer lands about a pixel off where it should. The half-pixel offset that lines texels up with pixel centres turns along with the image, so a quarter turn no longer sits on the unturned image's square. The offset should stay a plain screen shift at every angle.

Today `cScreenCanvasD3D::DrawRotatedImage` builds the quad around the origin with `TexturedQuad`, then turns each vertex by the angle and moves it to (x, y). The test's old expectation (corner at -10.5, -5.5 before turning) suggests `TexturedQuad` already folds the -0.5 texel shift into the corners. That shift then turns with the quad. At a quarter turn it points the wrong way, and the image ends up one pixel off the square the unturned image covers.

Touching `TexturedQuad` would change every unrotated draw, so I leave it alone. After turning, I add a correction: take away the turned shift, which is 0.5s − 0.5c in x and −0.5s − 0.5c in y, and put back -0.5 in screen space. With no rotation the correction is zero. The test should then expect the corner of the 20×10 image at (-10, -5) turned about (50, 40), minus 0.5 in each axis. The u value of the last vertex and the clip rect stay as they are.